Today the battle log (pass timings and speed, toggled with F12) can only be switched on by pressing F12 once the game is running. That makes it awkward for headless or scripted runs, and for runs that use --cycles or --fast, where nobody is at the keyboard. I want a --battle-log command-line option that starts the game with the log already on, and it should be listed in the help text.

The command-line parser has a chain of string comparisons. Plain boolean switches like --headless, --skirmish and --fast each set a field on CommandLine, and fCommandLineHelp lists every option with a short description. The battle log is governed by gBattleLog. fStartUp sets gGameState and gRealtime but not it, and I believe F12 toggles it. No option touches it, so scripted runs can't get timings from the very first cycle.

I'll follow the --fast pattern. CommandLine gets a bool battleLog that defaults to false, the parser gets one more branch, and the help text gets a line. fStartUp then sets gBattleLog to 1 or 0 from cl.battleLog. That keeps the global's integer form and leaves F12 able to toggle it off again. Setting the global inside the parser would mix parsing with game state, so I'm keeping the parser pure. A test should check that --battle-log sets battleLog, that it stays false when the option is absent, and that the help text mentions the option.